The pan position and pan target are loose globals, and the game setup, the per-frame pan step, the state reporters and the tests each reach into them directly. I want the panning state grouped with the other display effects state so it has a single owner and is easier to reset and reason about. Panning behaviour must not change.

Today panPosition and panTarget are free-standing globals. setUpGame sets both to kPanRestSvga or kPanRest depending on graphicsLevel. panDisplay nudges panPosition one step toward panTarget and returns early when they are equal, when the clock has not advanced past lastClock, or when settings.panning is zero. Both JSON reporters write the pair out. The Pan test sets panTarget directly, locks a piece and checks where the target ends up. I am moving both fields onto an effects object, and every reader and writer has to follow. I could keep global aliases pointing at the new fields, but that would leave two names for the same state. Direct references are clearer.

The pan change is a rename only, so the arithmetic, the early-return conditions and the JSON key names all stay the same. I also add a resetGameLoop that clears lastClock and gameKey, so loop state can be reset in one place. The lock-piece code that writes the target probably needs the same update, so I still need to check it. In the test, the seed value and the assertion should read effects.panTarget and keep the expected values for every level, panning, panWhen, row and other-surface combination.